The copy reservation choices in the main window (address, postal code, both, 〒 plus code, 〒 plus code plus address, and "no reservation") are written out separately in several places. These are the menu bar, the right-click menu, the reserved copy after a lookup, the popup's enable rules, the one-checked-at-a-time logic, and the settings read and write. Each place has to repeat the same order, captions and pairing by hand, so adding or reordering a choice means edits in many spots that can quietly drift apart. I want one description of the choices that every place follows, with the menus and saved settings behaving exactly as today.

Today BuildMenus makes the six checkable reservation actions through a small lambda, one call per caption, and puts separators after the "郵便番号＋住所コピー(&A)" and "〒＋郵便番号＋住所コピー(&T)" entries. BuildPopupMenu repeats five of those captions by hand, assigns PupJyusyCopy through PupKigouJyusyCopy, adds the same two separators, and connects each action to its own click slot. Each of those five slots differs only in the CopyForm it passes to FormText. Elsewhere ReservedCopy keeps its own action-to-form table, PopupMenu1Popup enables each popup action by a hand-written rule, CheckReservation lists the six actions, and the settings code keeps a member-pointer array that must match kReservationValueNames in order.

The cause is that nothing ties these lists together. The order that settings read and write, the order in which ReservedCopy decides which checked item wins, and the menu order all happen to agree, but only because every list was typed the same way. I will introduce one table, kCopyFormItems in a new copy_form_items header, whose rows carry the menu caption, the popup caption, a pointer to the reservation member, a pointer to the popup member (null for the no-copy row), an optional CopyForm (empty for no-copy), the settings value name, and whether a separator follows. In this file BuildMenus then loops over the rows, sets the member through this->*item.reservation, and adds a separator where the row says so. BuildPopupMenu skips rows without a popup member and connects every action to a single PupCopyClick(CopyForm), capturing the form by value.

The code suggests another route: keep the five popup slots and only pull the captions into a shared list. I prefer the full table because the enable rules, the reserved copy and the settings loop all need the same pairing of action and form. Keeping per-item slots would still leave five places that each name a form by hand. A single slot taking the form removes them all.

Separators need care. The menu bar must keep separators after the "both" row and after the "〒 plus both" row, and none after "no reservation". The popup ends its copy group with a separator before 貼り付け索引. Because the "〒 plus both" row's separator flag also applies in the popup loop, and the no-copy row is skipped there, the popup keeps its layout. The captions move from QStringLiteral to QString::fromUtf8 over the table's bytes, so the table must hold UTF-8 text. The member pointers reach members of TForm_devav_az, so where the table is defined has to be allowed to name them. That probably means the members stay reachable from there.

Other places change with this. PopupMenu1Popup should derive enabling from HasCode and HasAddress on each row's form. I still need to check that those give address-only for 住所, code-only for the two code forms, and "either" for the two combined forms, as today. ReservedCopy, CheckReservation, ReadSettings and WriteFirstStartSettings loop over the table. The table's row order must equal setting::kReservationNames, since stored.reservation is indexed by position. The header also drops the old value-name array and the notes value name.

A test should pin down the following. The menu bar has the same six captions in order, with separators only after the third and fifth items. The popup has five copy actions, two separators, then paste. Each popup action copies its own form. The enable states match the old rules for each combination of empty and filled code and address. The table order matches the settings names. With several reservations checked, the earliest row still wins.